A move of a raw data file from downloads to the archive can be interrupted after its copy but before its removal. The next run then reports a name conflict and leaves the file for manual cleanup, even though the archive already holds the identical bytes. The run should recognise such a finished-but-unremoved move and complete it. It must do this only when the archived entry is a real file with exactly the same content.

Today the file interface can tell whether an entry exists, whether it is a directory, and whether it is a regular file once links are followed. It cannot tell whether the entry itself is a symbolic link, and it cannot compare two files' content. So the caller that archives raw files has no way to tell an interrupted move from a real conflict. I add a link check based on lstat. I also add a byte comparison that opens both sides read-only and non-blocking, so a FIFO under the name does not hang. Each side must be a regular file by fstat. The sizes are compared first, then the bytes in 1 MiB chunks read with a loop that retries EINTR. A missing file, an unreadable file, a FIFO or a folder all count as not the same.

The caller has to refuse a symbolic link in the archive even when its target matches. Removing the downloads copy could otherwise leave the archive holding only a link, and the link may point at the very file being removed. Tests should cover these cases: a file identical except for its last byte, a file that differs right at the first chunk boundary, a longer file, a one-chunk prefix, a link to a copy, a FIFO compared with itself, and a folder. They should also check that the source is left unchanged, and that the link flag is right for each kind of entry.